When a region has no W/R of its own and none is set for the series, the fit quietly uses a built-in default W/R. The same happens under auto W/R when no region fits well enough to estimate it. A W/R the instrument may not have moves every fitted position, so results can be wrong with nothing to show it. Such regions should get W/R from the pattern itself. Where the pattern cannot tell, the fit should hold W/R 0 and flag it as assumed. Every pattern should say what W/R was estimated, or why none could be.

Today `regionWor` picks the pattern's estimate first, then the series setting, then the region's own W/R, and finally `kDefaultWor`. `patternWor` estimates only under `autoWor`. In a sequential run it also serialises patterns through `worChain_`: each pattern waits for `worChain_.next == i` and starts its estimate from the previous pattern's value. When nothing fits, it returns the default and notes that "the default W/R held". Two things follow. A region with no W/R of its own gets the default silently, with no estimate tried. And an `autoWor` estimate outranks an explicit `settings.wor`, which is backwards, because the user's explicit number should win.

I want a clear order. `settings.wor` applies to every region. Under `autoWor`, the pattern's estimate applies to every region. Otherwise a region's own W/R applies, and failing that the pattern's estimate. When there is no estimate, I return 0 and mark it assumed rather than inventing a value. `regionWor` therefore has to return whether the value was assumed as well as the value. I will make it return a small struct, `WorChoice`, and pass its `assumed` flag into the `FitRequest`. The flag then travels with the fit and can be reported as wor-assumed. A separate `estimatesWor` tells the run whether to estimate at all: never when `settings.wor` is set, always under `autoWor`, and otherwise only if some region in the plan lacks a W/R. That way patterns whose regions all carry their own W/R pay nothing.

The estimator is being rewritten around a coarse ladder of held-W/R fits followed by a golden-section search, and it no longer takes a starting value. The cross-pattern chain therefore has no job left. I will drop `worChain_` and the wait in `patternWor`, so estimation no longer forces patterns into order even in a sequential run. This is better than keeping the chain around a start nobody uses: the wait only costs concurrency. Each pattern's estimate then depends on that pattern alone, which is also easier to reason about.

`patternWor` will now always leave a note whenever it estimates. On success the note reads "W/R %.3f, estimated from the pattern's regions". On failure it gives the estimator's `why` and says W/R 0 is held and flagged wor-assumed. The note goes through `snprintf` into a 160-byte buffer, so a very long `why` would be cut short. That only matters for the message text, but I should keep the reasons short. An unreadable or off-grid pattern still passes a null store and gets no estimate or note, as before. The header comment on `worNote` needs updating to match.

Separately, I am changing `handOver` in the sequential chain. A peak that a good fit dropped should not pass a missing value on to the next pattern; it should keep the start it was given. `handOver` will receive the `start` the region was fitted from and pass it to `fittedStart`, whose signature has to change to accept it. I still need to look at how `fittedStart` merges the two. Other callers need attention too. The Python `fitOne` has to build a `SeriesSettings`, accept a number, "auto" or None for `wor`, and consult `regionWor` with an estimate for its one-region plan. Anything else that called the old `regionWor` with a default argument also needs a look, since the default argument goes away.

Tests should pin down the precedence of `regionWor` across its four branches. In particular, `settings.wor` must beat `autoWor`, and a region's own W/R must be ignored under `autoWor`. They should check `estimatesWor` for a plan where every region has a W/R and for one where some region lacks it. They should cover both note texts and confirm the assumed flag is set when the estimate fails. A sequential run should finish with correct estimates regardless of the order in which patterns complete. And a peak dropped from an Ok fit should be carried with its original start.